RecordFile's public interface still offers a path-taking load alongside the fd-taking one, but production callers probably only need the fd form. Narrow the public class to loading from an already-open file, keeping path-based loading available for tests without it being part of the ordinary API.

Today RecordFile has two load overloads. The path one opens the file (open with O_RDONLY | O_CLOEXEC on POSIX, CreateFileW converted to a CRT descriptor on Windows) and hands the descriptor to load(int fd, ...). The tests, including this Windows mapping test, call the path overload directly. I want the public header to describe only the fd contract, so its comment drops OpenFailed and says the caller keeps fd. I will turn the path overload into a free function, detail::load_record_file(RecordFile&, path, bytes, allow_mapping), declared in a separate mapped_file_detail.h. Making it private or a friend would tie tests to the class. Whether any non-test code still calls the path form needs checking.

Both platform sources define the new function and call load on the opened descriptor through the RecordFile argument. Behaviour stays the same: OpenFailed on an open failure, and the descriptor is closed after load returns. The tests switch their include to the detail header, which must pull in the RecordFile declaration. They keep pinning the Loaded status, mapped(), and shrunk() unset before the simulated page fault.